The scheduler runs each creature's planning step, its refresh every 20 frames and its reaction every 90 straight into the creature's own rules. Tests cannot see or count those calls without running the full rules. We want a seam where tests can observe these steps, while normal play keeps its current behaviour.

Today the scheduler in the creature header calls a creature's planning, refresh and reaction rules directly. A scheduler test has no way to check that planning runs again when a search stops unfinished, or that refresh and reaction fire on the 20- and 90-frame cadence, unless it drags in the whole rule set. I am adding a small interface with virtual Plan, Refresh and React, held in a HookSlot from core/Hooks.h. Its default methods run the creature's own rules, and a test can put a counting version in the slot. I prefer this over templating the scheduler or adding test flags inside the rules, because the slot already exists as a project pattern and keeps the call sites the same.

Plan takes the budget by reference and returns 1 when a search stops unfinished, so the default implementation has to keep exactly what the scheduler does today. The scheduler's call sites also need to go through g_creatureSteps, and g_creatureSteps needs a definition in a source file. A test should install the counter and check the counts per frame.